When a device is looked up in the activity log, a product that has never been seen before costs two database lookups: one for the name and serial, then a second just for the case where the product was renamed in the catalog. New devices are the common case for this path, so the extra round trip is paid often. The lookup should answer in a single statement and find the same rows as before. An exact name-and-serial match must still win over a renamed row, and an unknown device must still come back as -1.

Today `lookupDeviceId` runs `LookupDevice`, which is a UNION ALL of name-and-serial matches: the equal serial first, then a serial one character longer than the one read. If that returns no row, it runs `LookupRenamed`, which matches on product id and serial alone. A device that matches neither, which is every device seen for the first time, goes through both statements before `-1` comes back.

I plan to add the renamed case as one more UNION ALL branch at the end of `LookupDevice`, ahead of the existing `LIMIT 1`, and to drop `LookupRenamed`. Placing the branch last keeps the order of preference: SQLite evaluates the branches in sequence and stops at the limit, so a row that matches on name still wins. The function then reduces to one query and one `rowCount() == 1` check. I am not merging everything into a single WHERE with ORDER BY, because that would lose the property in the comment that each part finds its rows through the primary key. The renamed part used `?2` for the serial; inside the combined text it has to use `?3`, because the bound list stays `{productId, name, serial}`. The name parameter simply goes unused in that branch. Since these are string literals, the statement is probably also served from the new cache keyed by address.

Tests should check three things. An exact match is still preferred when a renamed row for the same product and serial also exists. A renamed product resolves to its old row. A truly unknown device still yields -1.